The general-purpose result, error and async helpers, along with text and folder utilities, live in the shell layer. Code that has nothing to do with shells has to reach into shell to use them. Move them into a shared base layer and update every caller, including the tests, to the new home.

Today `Result`, `Error` and `spawn_async_task` are reached through `qlm::shell`. In shell's own sources and tests they are used unqualified. Other callers reach them through a `shell` alias, for example `shell::Result<json>` in the commands test and `shell::spawn_async_task` in the card-art benchmark. The same goes for `shell::origin_of`. This ties basic error handling to the shell, even though card-art fetching and the decoders only need a value-or-error type and URL parsing. Once these types move to `qlm::base`, anything that still names them through shell stops compiling. So every reference has to be qualified with `base::`, and files outside the namespace need a `namespace base = qlm::base;` alias.

In this test file, the Responder test's vector and its two lambdas need `base::Result<json>`. The test itself must not change: one reply wins, the second `reply` returns false, and a Responder dropped without a reply still sends an error. That error is now `base::Error`, built in `~Responder`. I am keeping `Responder` and `CommandCall` in shell because they really are shell concepts. Headers also move, for instance `base/folder.h` and `base/text.h`. The remaining shell sources and headers probably need a look for stray unqualified uses.